GET_BEST_BAR() returns the right bar-code value, but the number it returns is not formatted the way the suite's own VAL() would format it. It gets its width from the stored text's length and always has zero decimals. So STR(GET_BEST_BAR()) can print differently from STR(VAL(PRODUCTO->CODPROD)) or STR(VAL(PRODUCTO->CODVAR)), and a code with decimals loses them.

The result should match what VAL() gives for the stored text, including width and decimals, so reports and keys built from it read the same as the suite's expressions.

Today GET_BEST_BAR reads CODPROD and computes its number with xb::valNumber. When that number is above kMayorCodigoInterno, it builds a fresh numeric Value. The width is the text's size for a text field, or the field's width for a numeric one, and the decimals are always zero. CODVAR held as text gets the same treatment. The value is right, but width and dec are invented here, not taken from what VAL() produces in the runtime. STR() depends on both, so text with leading blanks such as "  77912345678", or with decimals such as "12345678.5", prints differently from the suite's expression.

Rather than guess VAL's width rules, I want to call the runtime's own VAL. I'll look it up by name through xb::functions() and call it with the single text argument. A small local helper `val` keeps this in one place, and then xb/core/numeric.h is no longer needed here. A numeric CODPROD or CODVAR passes through untouched. The threshold check runs on the result's num only when the result is a number; if it isn't, the code falls through to CODVAR. The old code treated such a value as zero, which also fell through, so behaviour there doesn't change.

The test should walk a text table covering several cases: an eight-digit code, a thirteen-digit code, one with leading blanks, one with decimals, and short codes whose CODVAR is either a long number or a decimal. For each row it should check that num, width and dec equal those of VAL(PRODUCTO->field). It should also check that STR() of both agrees.